Time zone definitions exported by Lotus Notes are refused today. Their observance rules repeat DTSTART's own time, for example BYMINUTE=0;BYHOUR=2 beside a DTSTART at 02:00, and the zone rule check rejects any rule that has a BYHOUR, BYMINUTE or BYSECOND list at all. These rules describe the same transitions as a plain yearly rule, so such zones should be accepted. Rules whose time lists really do differ from DTSTART, such as another hour, another minute or several values, must still be refused.

CZoneRuleCheck::Changes walks every RRULE of an observance and sets bOtherLists whenever by_second, by_minute or by_hour has any entry. It treats these the same as by_year_day, by_week_no and by_set_pos, which always make the rule something other than a simple yearly rule. For the time lists that is too strict. A single value equal to the matching field of DTSTART selects exactly the time the rule already produces, so it changes no occurrence. Lotus Notes writes its zones this way, and rejecting them drops otherwise usable files.

I will add a small helper next to Count that takes the list, its size and DTSTART's value for that field. It returns true when the list is empty, or when it has exactly one entry equal to that value. The three time-list tests then negate it against start.second, start.minute and start.hour, and the other lists keep the plain Count test. I am not loosening this into "any list that contains the start value". A list like BYHOUR=1,2,3 adds occurrences at other hours even if 2 is among them, so it must still be refused, and the existing test case for it should keep failing. The new test cases should pin down three things against a DTSTART of 16011028T020000: BYMINUTE=0;BYHOUR=2 passes, BYHOUR=3 is refused, and BYMINUTE=30 is refused, each with "not yearly" where refused.